Tests that run inside a network namespace child cannot use GoogleTest assertions, so their failures are printed and counted. Today a failed check prints only "FAILED:" and a description of what was wanted. It says nothing about the value that was actually seen, so a failing run in the child gives little to debug with. Failures from the child should report the observed value next to the expected one, and the relation between them, the way a GoogleTest assertion does. This should cover equality, lower and upper bounds, and approximate floating-point comparison.

Right now the `Checks` struct is the only channel from the namespace child back to the parent. It counts failures, prints "FAILED: %s" with the caller's description when a boolean is false, and the count becomes the child's exit code. The check receives only the boolean, so the actual value is gone by the time the failure is printed. Callers write conditions like x == y and get back a bare yes or no. To print both sides, the check has to receive the operands themselves, not the result of comparing them.

I'll add templated helpers `Equal`, `AtLeast` and `AtMost` that take the actual value, the expected value or bound, and the description. They all go through one private `Compare`, which prints "what: actual, expected <relation> expected" and bumps the counter. `Near` handles doubles and compares std::abs(actual - expected) <= tolerance, so it needs <cmath>. It also prints the tolerance. Values become text through an ostringstream with precision 10, which needs <sstream>. That precision keeps nearly equal doubles readable. Some types cannot be streamed, such as enum classes or structs, and they still need to compile. For those I use a requires-expression inside if constexpr that falls back to a fixed placeholder string instead of failing to build. Each helper returns the result, so callers can still stop early the way they already can with the boolean check, which stays as it is.

Call sites that now pass a precomputed comparison should probably move to the new helpers where a value is involved. I still need to check which sites do that. A quick way to test this is to force one check to fail in a throwaway run and confirm that stderr shows both values and the relation, and that the child's exit code still equals the failure count.